Rebuilding a cursor's filtered view, and locating a row, is slow on large tables. Every row is tested one at a time, and each test goes through several virtual calls. Filtering and locating should be much faster while producing exactly the same visible rows, per-block counts and located row as before.

Today Rebuild walks every block in the table order. For each row it calls Passes, which checks the deleted flag and then runs each filter's evaluator through a virtual Eval per node. Locate works row by row in the same way. The per-row cost is the problem: dispatch for every row, a branch the processor cannot predict, and store lookups repeated on each row. I want to work a block at a time. First I gather the rows that qualify into a scratch buffer, without branching. Then I run the evaluators over that whole batch through a new EvalRows, so that comparisons of a field with a constant become tight loops.

The filters are applied in sequence. Each of the earlier filters compacts the batch down to the rows that match. The last filter's results are read directly when the view bits are set. The buffers are kept in a BlockScan struct so they are reused across blocks, and I declare GatherRows and KeepMatches privately here. Edge cases: a block that ends up with no rows at all, a cursor with no evaluators so every live row is kept, and the rule that only a match value of 1 counts, since 2 means unknown. A test should compare the view bits, FBlockCount and Locate's result against row-by-row evaluation. It should cover deleted rows, several filters, and null fields.